Inside ReadDownloadDigest, the per-run digester struct is called Part, a vague name that hides what it is: one TableOrderDigester for each show reading run. It should get a name that says that, so the per-thread digesting is easier to follow.

Inside the WithShowTable callback, a local struct named Part derives from TableOrderDigester and is aligned to 64 bytes. The alignment keeps each one on cache lines of its own, since each is written by its own thread. A vector of them is sized by show::ShowReadingRuns(), and kMostKept is split across them. "Part" says nothing about the type; the vector, the per-run share and the digesters pointer list already speak of parts, so the struct is where the meaning gets lost. I am renaming it RunDigester, which says it is the digester for one run. I also change the comment from "Each part on cache lines" to "Each on cache lines" so it no longer leans on the old name.

I keep the variable name parts, because it still reads well and renaming it would touch every use below. The alignas(64) stays, and so does the empty body that inherits TableOrderDigester. Behaviour is unchanged, so no new test is needed. The existing digest tests should still pass. The struct is local to the lambda, so nothing else refers to it.